Three test suites for the command-line export (the chamber's monthly files, restos a pagar and despesa) each carry their own copy of the same fixture. Each copy builds a demo installation in a temporary folder, sets the decimal comma, runs the export with @INI and @OUT placeholders, opens the demo Firebird database as SYSDBA, and compares output with golden files. The copies have already drifted: only one reports byte sizes on a mismatch. I want one shared fixture that all three suites use, so that a fix or an improvement lands everywhere, and adding a new CLI golden-file suite takes only a few lines.

Today the file I'm editing defines CliExportTest directly on ::testing::Test. Its SetUpTestSuite creates a demo under a static TempDir, and TearDownTestSuite deletes it. SetUp and TearDown set and clear the comma as the decimal separator. run() splits the argument string, substitutes zeltIni() and outDir(), wires stdout, stderr, an optional cancellation callback and the LOG_ERROS.XML path into cli::ExportEnvironment, and calls cli::runExport. expectGolden() finds the first differing byte and reports the record, the column and both sizes. RestosCliTest and DespesaCliTest repeat nearly all of this. Despesa also has a database() helper and Restos has an execute() helper, and both open ARQ2019/ZELT2019.FDB the same way. The two derived suites here, CliBudgetFilledTest and CliUnrelatedExtraTest, build their own ConnectOptions again for the same purpose.

The need is plain duplication. The copies have already diverged: Restos and Despesa don't print the produced and expected byte counts, and their run() has no cancellation parameter. Any change to how the demo is built or how a mismatch is reported currently has to be made three times.

I'll add a support header, support/clidemo.h, with a base fixture test::CliDemoTest. It holds the static demo directory, the per-test work directory, the captured stdout and stderr text, run() with the optional cancellation callback, a static database(), and expectGolden(name, folder). It should take the superset of behaviour: keep the cancellation argument, because tests in this file probably pass one, and keep the richer mismatch message with byte sizes. Each suite then derives from it. Restos and Despesa wrap expectGolden with their golden folder, and this file keeps "empenhos" as the default through a thin override that forwards to the base. Making the folder a base-class default would look tidier, but every caller would then have to know which suite owns which default. A small forwarding override in each suite keeps the call sites unchanged. Restos keeps execute() as a one-liner over database(), and the budget and unrelated-extra suites call database() instead of building options inline.

One thing to watch is gtest's suite hooks. SetUpTestSuite is found by name on the fixture class, so a derived fixture that doesn't declare its own inherits the base one. A fixture that does declare its own, like CliBudgetFilledTest, must keep calling the parent's first. Its call to CliExportTest::SetUpTestSuite() still resolves, now to the inherited base version. The static directory pointer lives in one place and is shared by every derived suite. That is fine because gtest runs suites one after another, and each suite creates and deletes its own demo. The database edits in the budget suite therefore still don't leak into the others. The base's TearDownTestSuite has to null the pointer just as the copies do now.

Beyond the three test files, the build probably needs the new support source added to the test target, if the fixture isn't header-only. Includes like QFile and QTextStream may become unused in the suites and can go. If zeltIni() and logPath() are still needed by this file's tests, the base has to expose them as well, or I need to check that nothing here uses them.

For verification, the existing golden-file tests in all three suites should pass unchanged, because they now exercise the shared run(), database() and expectGolden(). A deliberate one-byte change to a golden file should still report the right record and column through the shared comparison, and a missing golden file should still fail with its path.